When a part sits inside θ or μ, its label is drawn across the top wire that joins the parts' middle leads. This is listed as a known open fault, for example with 电源1, two 双掷开关 and 电灯1. The label should clear the wire, and the list of known open faults should hold nothing once that is true.

The kKnownOpen table in this file has a single row, {kind, codes, example, reason}. It records "text on a line" for codes θ and μ, with the 双掷开关 circuit as its example. The placement work elsewhere is what fixes it: the pair table gains T(mi), whole-pixel terms, a scaledOnce reading and lines that move onto the members' drawn boxes. Once that lands the row is stale, and keeping it would report a fault that no longer happens, or hide a regression. So the row has to go.

A C array with no initialisers cannot be declared, so I am making kKnownOpen an empty std::array<KnownOpen, 0>, which needs <array>. Loops and size checks over it probably keep compiling. I will keep a comment giving the row shape for whoever adds the next entry. Whatever reads this table still needs a look, to confirm it copes with zero entries and has no message that assumes at least one. A test should draw the old example and check that no text crosses a line. It should also check that the known-open list is empty.